Pictures in our hidden-object rooms can float. A lantern sits in the air beside a shelf, or a jar hovers a few pixels above a table top, and nothing catches it until someone looks at the screen. The layout description already places every picture, and the other scene checks run headless over a description and the content folder. I want the same kind of check for physical placement. The layout description should be able to say where a room's shelves, table tops, floors and rails are. The scene checker should then report every visible picture that neither rests on one of these nor hangs from one, naming the layout and the picture.

Today scenecheck reads a scene description the way the game does. It checks names, and optionally layouts, reachability and cover. The cover check already knows how to read a layout's drawn layers, each with its name, visibility and mask, through Cover::ReadLayers. Nothing looks at whether a picture sits physically anywhere. The walk test shows the result: the shed's lantern hung on the wall at x 390 and now has to move onto the upper shelf at 737.

The information about where things may stand is not in the .2dl layouts themselves. Those hold pictures only. So the layout tool's description language grows a "surface X0 X1 Y DEPTH" or "surface X0 X1 Y hang" statement. The layout tool reads it only to validate its form and writes nothing to the layouts. That means scenecheck cannot get the surfaces from the built layout. It has to read the layout description text itself. I'll put that parsing, and the geometric test, in a separate Surfaces unit beside Cover and Reach. Surfaces::ReadRooms turns the description into rooms, each a layout name plus its surfaces. Surfaces::Unsupported takes a Cover::SLayer and a room's surfaces and returns a reason string, empty when the picture is supported.

In this file the new pieces are small. There is an option, --surfaces, that takes the description path, stored as a string in SOptions where empty means off. There is a CheckSurfaces function and a call in Check after the cover check. CheckSurfaces reads the rooms and reports a single "surfaces" problem if the description cannot be read. For each room it loads CONTENT_DIR/App/Layouts/ plus the layout name plus ".2dl", reusing ReadLayers. A layout that fails to load is reported under its file name, and the remaining rooms are still checked. Hidden layers and layers with an empty mask are skipped. A picture nobody sees, or one with no own pixels, has nothing to rest. Every other layer counts toward a printed total, in the style of the cover check's summary line. A failure names the layer in quotes followed by the reason. Only rooms that declare surfaces are checked, so existing layouts without declarations are not suddenly all wrong.

The rule itself, which I'll document in PrintUsage, has two cases. Resting means the picture's lowest own pixel lies from Y to Y + DEPTH and its horizontal middle lies between X0 and X1. Hanging means its highest own pixel is at Y. Both allow 4 pixels of tolerance. DEPTH lets a floor or a deep table top accept objects standing farther back. "Own pixel" means the mask's, not the sprite rectangle, because the art has transparent margins. Using the middle rather than requiring the whole width on the surface lets wide objects overhang an edge. For hanging I'll also expect the middle to lie within the rail's span, but I'll check that against the Surfaces code.

I considered taking the surfaces from the scene description XML instead, next to the objects. But surfaces belong to a room's art, and the layout description is where the art is placed, so they live there. The option argument is required, and "--surfaces" without a following argument falls through to the usage error like "--dictionary".

Tests should pin down several cases with Surfaces::Unsupported: a picture within tolerance of a resting surface passes; one 5 pixels too high fails; a middle outside X0..X1 fails; a hanging picture whose top is at Y passes. ReadRooms should be tested for attaching surfaces to the layout above them and for rejecting a surface before the first layout. The layout tool's own tests already cover the statement's form errors.